When an invalid amount is typed into an amount box, the "Invalid amount entered!" warning always carries the same fixed caption. The new account dialog needs this warning under its own caption, "QuorVane", so that its messages match the dialog they come from.

Today readAmountBox checks the text against the original amount and parses it strictly. When the text is no amount, it warns through the prompter with rk::kCaptionSmallV hard-coded as the caption. That is a plain message when `field` is empty, or a detailed message naming the field. The account window, reached through the member and rental windows' "&Modify..." hooks, titles its messages "QuorVane", so this shared reader cannot serve it as it is.

I will add a trailing `caption` parameter and pass it to both message calls. In the header it defaults to rk::kCaptionSmallV, so every existing call site keeps its caption without edits. Adding a separate overload, or having the account dialog re-implement the parse, would duplicate the refusal logic. The parameter can go last because `locale` and `field` already have defaults. A test should check that a bad amount gives the warning with the caption passed in, both with and without a field. It should also check that the default caption stays the same for existing callers.